The page view has no clipboard support of its own. Ctrl+C on a selected cell copies nothing unless an editor is open and text is selected. A block of stress values copied from a spreadsheet cannot be pasted over the cells. Copy should give a cell's value in full, not as the grid formats it. Pasting a spreadsheet block should hand it to the program to spread from the selected cell, while a plain value pasted into an open editor should still behave as typing. Two smaller faults also need fixing. After a number is refused with a message, Tab jumps past the next cell. And in some styles the choice list pops up over the box instead of opening below it.

Today PageView handles Tab, Enter and Escape itself, but has no keyPressEvent override. Its event filter on the active editor only catches Escape. Ctrl+C and Ctrl+V fall through to QLineEdit's own handling or to nothing. The editor text for a cell is built inside openLineEdit: numbers through numberText in 'g' with 15 digits, ints and bytes as plain numbers, anything else through cellText. I am lifting that into a helper, editText. Then copying a closed cell gives the same full value the editor would show, not the grid's rounded format.

I want one entry point, copyOrPaste, called from keyPressEvent when no editor is open and from the event filter for key presses on the active editor. Copy puts the whole value on the clipboard. In a line edit with a selection I return false, so QLineEdit copies just the selected part. Paste splits on what the clipboard holds. Spreadsheets end every row with a line break, even for a single cell, so text containing a tab, \n or \r counts as a block. In an open line edit, a plain value is left to QLineEdit as ordinary typing. A block, or any paste with no editor open, closes the editors, which stores what was typed. It then emits blockPasted with the selected cell's edit number and the raw text. I capture selectedCell_ before calling closeEditors, in case closing moves the selection. The view still never writes the document. The main window connects blockPasted to its stress-pasting code, which parses the block and lays it over the stress cells. The header comment and signal need updating to say so. When the choice box is the active editor, qobject_cast to QLineEdit yields null. Copy then takes the cell's value and paste always goes out as a block, and that seems acceptable.

The number limit of 99999 is a local constant here. Pasted values will need the same bound when the program checks them, so I am switching to a shared kLargestEntry, probably from model/page.h. The refusal text keeps reading -99999 to 99999.

The Tab fault comes from hideEditors. After a refusal the message box has just closed and the window may not be active again yet. setFocus on the view then does not take, and the editor still holds focus. Hiding a focused widget makes Qt move focus on as Tab would, which goes through focusNextPrevChild and so through stepCell, on top of the Tab the user pressed. Rather than fight focus timing, I am setting a hiding_ flag with QScopedValueRollback around the hide loop. focusNextPrevChild still returns true but skips stepCell while the flag is set. An explicit flag is easier to follow than comparing focus widgets.

For the choice box, a stylesheet setting combobox-popup: 0 forces the list-below behaviour whose height is set on opening. Without it, some styles show every name over the box.

Tests should pin down several things. The refused-number test should check that Tab lands on exactly the next cell, order + 1. A new test should commit 1234.5 and check Ctrl+C copies "1234.5". Ctrl+V of "5" with no editor should emit blockPasted once with the cell's order and "5". In an editor, "77" should become the editor's text with no emission. Pasting "6\t7\r\n" should emit with the raw text, leave no active editor, and record 77.0 as the last committed value.